The tab control needs the same theme-aware painting that the other Xt controls already have: checking the current theme's name and grabbing what is already on the canvas behind it. Both abilities exist today only inside the theme implementation file, so a new tab item cannot use them. The tab item class also has to be registered with the rest of the Xt controls.

Two helpers sit inside an anonymous namespace in the theme implementation file. ThemeNameIn compares the current theme's name against a list of names. CopyOfCanvas builds an off-screen 32-bit gcl::TBitmap of w by h from what the canvas shows at (x, y). That namespace stops any other translation unit from calling them, and the tab painting code is going to need both. I'll close the anonymous namespace just before CopyOfCanvas so that CanvasDC stays private, and declare the two functions in the shared header next to DrawVisualStylesPart.

The header then needs <initializer_list> and <memory>, because the signatures use std::initializer_list and std::unique_ptr. I'd rather share the existing functions than write a copy inside the tabs file, because two copies would drift apart. Separately, TXtTabItem has to be added to the class registration in InitializeXtControls, which means including controls/XtTabs.h there. A test should confirm that ThemeNameIn matches exact names only. It should also confirm that CopyOfCanvas returns a bitmap with the requested size and a 32-bit pixel format.